When a capture file is damaged, reading it for a run today relies on the reader to notice the damage. The reader may only notice it after it has already taken in bad records. A damaged capture should be read only up to the point where its damage begins, and the run should record where and why it stopped. Reports then state the damage honestly and do not present corrupted data as real.

At the moment, readCaptureRun seeks back to the start and passes the whole device straight to playWholeCapture, along with the RunCollector and the marker texts. The only way damage shows up is through whatever the player happens to notice. That can happen later than the true start of the damage, so records from the damaged region can reach the collector. My plan is to run findCaptureDamage over the device first and then seek back to 0, returning in.errorString() if that seek fails. If damage turns up, I wrap the device in a BoundedDevice that ends at damage->goodEnd, play only that part, and set played.stoppedAt to damage->problem. That way the recorded stop point is the damage found by the scan, not wherever the reader gave up. I would rather use an up-front scan than try to make the player stricter, because the player keeps streaming to its consumers until it fails.

The progress callback now gets built once and shared by both paths. Callers probably rely on run.stoppedAt, and the report code appears to build a damage entry from its offset and reason, so that code needs checking against the new value. Tests should cover three cases. A clean capture must read exactly as before. A capture damaged partway must collect only the records before goodEnd and carry the problem in stoppedAt. A capture whose damage starts at its very beginning is an edge case that needs its own test.